The iTunes cache search panel and the contact-support overlay both use the rounded-card background. At other sizes it looks wrong, with distorted corners. The cards should keep their rounded corners at whatever size the panels are laid out, especially now that the contact-support overlay sizes its contents by DPI.

In InitSkin, when the PANELBACK4_IOS7 bitmap loads, it goes onto PaneliTunesCacheSearch and PanelContactSupport with SetGlyph alone. Those panels never get a glyph style of their own. Just above, Notifier is given gsStretch explicitly, so the drawing style is clearly a per-panel choice. The panel default probably draws the bitmap whole, either stretched or at its native size. Either way the card's rounded corners grow or squash with the panel instead of keeping their radius. The contact-support overlay now lays out its memo and buttons from the panel's ClientWidth with DPI scaling, so its size varies, and that shows the fault.

gsSplit is the right fit: corners fixed, edges and middle stretched. That is a nine-slice card, which gsStretch would not give. I will loop over both panels so they share the same setup, and leave the bar panels as they are. I should check that gsSplit picks sensible corner insets for this bitmap. A test should confirm that both panels end up with gsSplit and still carry the glyph.